Our GUI tests that check pixels on screen capture the entire root window every time, even when they only care about one button. Every pixel of the whole screen is decoded one at a time, so each capture costs far more than the checks need, and it gets worse on large or multi-monitor displays. Tests should be able to capture just the area of the window they are looking at. The existing way of looking up a window's pixel in a capture by client coordinates must keep working unchanged, and whole-screen capture should remain available.

Right now `ScreenShot()` asks `ReadScreen` for a rect from the origin that is 1 << 15 on each side. After clipping to the root window's size, that is the whole screen. `ReadScreen` then calls `XGetImage` and converts each pixel through `XGetPixel` and the three `Channel` masks. The result is an image exactly the size of the clipped rect. That works because the rect starts at 0,0, so image coordinates equal screen coordinates. `ScreenPixel(shot, window, clientPoint)` probably depends on that when it maps a client point to the screen. The single-pixel `ScreenPixel(window, point)` gets around this by reading a 1x1 image and taking its pixel at 0,0. So there are two lookup paths that do not agree.

The cost is the per-pixel conversion over the full screen. The button tests only look at points inside one button. I want `ScreenShot` to take the window and read only its client area, from `ClientToScreen(0,0)` over `GetClientSize()`. Passing null keeps the old whole-screen behaviour.

A cropped image would break the coordinate mapping, though. I could teach the lookup about an offset, but a `wxImage` has nowhere natural to carry one. So `ReadScreen` will always return an image the size of the screen, created cleared (black). It fills only the requested rect, writing each row at `(shown.y + y) * screen.width + shown.x` times three bytes. Allocating and zeroing a screen-sized buffer is cheap next to decoding every pixel through X, and every caller keeps indexing by screen coordinates. The 1x1 read can then go through the same `ScreenPixel(shot, …)` path. That removes its separate conversion and its own `wxNullColour` branch.

There are a few edge cases. A rect wholly off the screen used to give an invalid image. Now it gives a valid all-black screen-sized image, because I return the cleared image before calling `XGetImage`. A non-X display or a failed `XGetWindowAttributes` or `XGetImage` still gives an invalid image. A window that is partly off screen is clipped by the intersection, and its hidden part stays black. Pixels outside the requested rect are black rather than real screen content. A test that reads outside the window it captured would silently see black, so callers have to pass the window they inspect. The comment above `ReadScreen` should say it returns a whole-screen image. The part about other clients' frames needing a round trip can go, since it no longer explains anything here. I still need to check how `ScreenPixel(shot, …)` handles points outside the image and an invalid shot, since the single-pixel path now relies on it.

Every caller of `ScreenShot` needs updating. The button tests that check a masked face against the parent's background, and the helper that compares a face picture with the screen, should pass the button. Those tests are exactly what must stay green. Pixels at client points inside the button must still match the expected colours, both through a window-limited shot and through the single-pixel lookup.